The end-to-end tests reach straight into the main window's internals. They read the player member `b` and the two loader pointers, `PlayerPlaylistLoader` and `RadioPlaylistLoader`, so the window cannot be reorganised without breaking the tests. The tests need the same things they check now: the player's status and filename, and whether either playlist refresh is still running. They should get these through a small read-only interface that the window offers on purpose. Then the window's layout can change freely while the tests keep checking the same behaviour.

Today this fixture's `Refreshed` helper waits until both `window->PlayerPlaylistLoader` and `window->RadioPlaylistLoader` are null. `Playing` and several assertions dereference `window->b` directly for `Status()` and `filename()`. The same pattern shows up in the refresh, radio-mode and playback suites. In one place the loader is even compared through `.data()`, which suggests a guarded pointer type. So each test depends on the member names, on the members being public, and on what type they are.

I want `TfMain` to expose accessors instead. `Player()` returns the player, and `PlayListLoader()` and `RadioListLoader()` return the current loaders, probably as raw `TLoader*` since a test compares the result with a saved `TLoader*`. The members themselves can then be made private or renamed. Another option is a friend test class, but that still ties every test to member names. Accessors keep the coupling to one narrow surface.

Inside this file the change is mechanical. `Refreshed`, `Playing` and the assertions in `HourChangeDuringARefreshThatMovesTheHoursStation` and `CommandsDuringAPendingOpen` switch to the accessors, and their logic stays exactly the same: the status is still compared with 1, and the filename with the server URL or the `radio.mp3` suffix. The other suites need the same substitution. That includes the `ASSERT_NE(w->Player(), nullptr)` check, so `Player()` must return something comparable to null. It also includes the refresh test that checks a click during a running refresh keeps the same loader instance, so the loader accessor must return the live pointer and not a copy. The returned loader should turn null once the loader is finished, probably through the existing guarded pointer, or `WaitFor` would never succeed. No new tests are needed; the existing ones should pass unchanged.